A caller of the sequence watch only learns which frames settled once the watch ends, through the final result. A long-running watch, or one driven from a window, needs to hear about newly settled frames while the watch is still going. It should get the frames settled so far, with the size and time each was taken at, every time that set changes.

Today seq_watch_run fills result->settled only after the loop ends and the inotify descriptor is closed. It walks w.entries, and for each entry marked taken it records size and mtime. During the run, print_lines is the one place where the frames taken are judged and their lines are written. It runs when w->dirty is set, then clears dirty and stamps lines_at. So print_lines is the natural point to tell a caller that the taken set has changed. I am adding an optional function pointer to the options, with a user pointer, and calling it at the end of print_lines, after the lines. When the pointer is null it is skipped. I would rather do that than have the caller poll or copy state from another thread, because the call stays on the watching thread.

So the callback and the end-of-run code agree, I am moving the loop that fills settled into a shared helper, settled_of. print_lines builds a fresh result each time and hands it to the callback. The header needs a forward declaration of the result type, because the options struct comes before it. A test should check that the callback sees the same settled frames that the final result holds. It should also check that a null callback changes nothing.